The Tap to Pay environment now hands the flow its analytics as a service value instead of a raw shared Analytics pointer. The Tracker can only be built from that raw pointer, so flows and tests that hold only the service cannot track events or read the signed-in merchant. Tracker should work from either form.

Today Tracker holds a std::shared_ptr<Analytics>. track forwards to it when it is set, and identity() returns its identity, or nullopt when there is none. The environment's analytics field is becoming an AnalyticsService. The app wraps Analytics::shared() with a no-op deleter, and the test fixtures wrap a fresh Analytics, so a Tracker that only accepts the pointer no longer fits. My plan is to make the service the path that is always used. Tracker keeps an optional AnalyticsService, track and identity go through it, and a second explicit constructor takes the service directly. The pointer constructor stays. It wraps the pointer with AnalyticsService::live, which I expect to be the same wrapping the factory uses, and it also keeps the raw pointer so that analytics() still returns it to callers that need the wrapper.

There are edge cases. A default-constructed Tracker has no service, so track does nothing and identity is nullopt. A Tracker built from a service has a null analytics(). I should check whether any caller relies on that accessor for such trackers. A null pointer passed in would still create a service, so I need to check how live handles null. Tests should cover events tracked through a service-built Tracker, identity passing through, and the default Tracker doing nothing.